Several picture-drawing sources no longer match what the project's code formatter produces. There are hand-wrapped calls and signatures, an unsorted include block, misaligned trailing comments and a stray blank line. Every later edit to these files picks up unrelated whitespace noise. I want them brought to the formatter's output with no change in behaviour, so future changes stay small and readable.

At present the text helper wraps its pango_layout_set_ellipsize call and the drawText definition at points the formatter would not choose. The drawText declaration in the header wraps the same way as the definition, so both change together. The layout renderer has similar spots: shortened packed onto one line, a long std::sort comparator lambda on a single line, the drawHeightLine label call split early, a deeply indented centre computation in drawView, and the "unplaced" legend entry. The scene header has its geometry/point.h include out of order and trailing comments that are not aligned with their neighbours. It also has a doubled blank line before the picture declaration.

I am running the formatter rather than editing by hand, so the result matches the configuration exactly and stays stable under re-runs. Nothing semantic changes: arguments, defaults such as maxWidth = -1.0 and TextCut::end, and evaluation stay as they are. The include reorder should be harmless because each header ought to stand alone, though that is worth a build to confirm. The checks are a clean compile, existing rendering tests giving the same images, and a second formatter pass that leaves the files untouched.